The bouncing-balls effect calls GLU to re-tessellate a sphere once per ball every frame, for 500 balls, and manages a raw quadric pointer with a hand-written destructor and an allocation check. The ball geometry should be built once, with its lifetime managed automatically, and the output should look the same.

Today BallsBounce keeps a GLUquadric* called sphere. The constructor creates it with gluNewQuadric, throws std::bad_alloc if that fails, and turns on texture coordinates and GLU_SMOOTH normals. The destructor frees it. drawBalls calls gluSphere(sphere, 2.0, 20, 10) inside each ball's matrix push, so the same mesh is rebuilt for every ball on every frame. Since the mesh never changes, I want to record it once into a DisplayList member, ballModel, and replay it with call() per ball. A short-lived quadric only needs to exist while the list is recorded, so the stored pointer, the GLUquadric forward declaration and the explicit destructor can all go, with cleanup left to DisplayList.

The risk is the quadric settings. The recording lambda uses a temporary QuadricObject, so I still need to check that it enables texture coordinates and smooth normals, or the balls lose their texture and shading. The list is compiled in the constructor's initializer list, before the body loads the shaders and textures, so I assume a GL context is current there too. A check should confirm the balls render at radius 2, textured and smoothly lit, and that repeatedly creating and destroying the effect leaves no GL objects behind.